When the bridge's release gives up on an asynchronous page request that is still inside its method after the deadline, the bridge can then be deleted while that request is still running. Once the method returns, the request's task keeps working on the deleted bridge: it updates the bridge's request count and sends its reply through it. Batched requests can hit the same problem. A request that outlives the bridge must finish without touching freed memory, and its late reply must be dropped quietly instead of reaching a page or a bridge that no longer exists.

Today the pool tasks started by StartAsync and the batch lane capture `this` and call ExecuteRequest or AnswerBatch on the bridge. Everything those calls use belongs to RegistModule: the three method tables, the m_inRequests counter that Answer's Counted guard increments and decrements, the batch queue with its mutex, and SendToWeb. ReleaseComponents clears the tables and, when StopRequests fails or m_inRequests is above zero, takes the KeepModules path. That path keeps the method code loaded, but nothing keeps the bridge alive. If the owner deletes the bridge after that, a request still held inside its method later returns into ExecuteRequest. Counted's destructor then decrements a counter in freed memory, and SendToWeb runs on a dead object.

I won't make the release wait without limit. The deadline exists so that a stuck request cannot hang shutdown. A weak pointer to the bridge inside the task is not enough either: the task is already past the lookup and holds a reference to m_inRequests through Counted, so the counter and the tables must stay valid on their own. My plan is to move everything a request touches into one object that the bridge and every task share through a shared_ptr. That object holds the tables, the in-flight count, the batch queue and its lock, and the way to the page. Tasks capture a copy of the pointer, not `this`. The bridge keeps only what the GUI thread alone uses on the request path, such as m_batchedMethods, which RPCcall reads.

For sending, HostLink already serves as the cuttable path to the record. The core can take the same shared link and send through m_link->Record()->SendToWeb. The bridge's link is meant to be cut when the bridge goes, so a late reply should reach nothing. I still need to check that Record() on a cut link really yields something that drops the text and not a dangling pointer.

RegisterMethod, RegisterMethod2 and RegisterMethod3 will write into the core's tables. ReleaseComponents will clear them and read the core's count. RPCcall's batched branch will queue into the core and start the lane with the captured core, keeping the inline fallback for when the pool refuses the task. StartAsync gets the same inline fallback. The synchronous branch calls the core directly. ExecuteRequest's bool return was never used, so Execute can return void and take its arguments by const reference. The core is created in AssembleContext right after m_link, so the RegisterMethod calls depend on AssembleContext having run first. I should confirm that the constructor always gets there. The source file needs `<deque>` for the queue, and the header drops the removed members.

On edge cases: a request counted before ReleaseComponents clears the tables still runs its method, and the kept modules cover the method's code. When the last task returns, its captured pointer is the last owner and frees the core on the pool thread, which is fine because the core holds no Qt objects. Batch order does not change, since each lane task still drains whatever is queued when it runs.

The test should use a method that blocks on a gate and records its thread id. It sets a tiny deadline, sends an async request, and expects ReleaseComponents to return false and RequestsRefused to be true. It then deletes the bridge, opens the gate, and waits for the pool thread to end so the task and its captures are gone. Run under the address checker, any access to the freed bridge fails the test. The test should also check that no reply reaches the receiver that was connected to RPCResponseEvent.